The transcript tamper tests cover the prover's side: altered commitments, encodings changed only in high or middle bytes, and public inputs moved together. Nothing checks that the verifier uses the whole of each challenge it draws. A verifier that reduced a challenge to its low 8, 16 or 31 bytes would still pass every test, and a challenge that narrow could be ground by a prover. I want a test that fails in that case.

Today the file's tests alter what goes into the transcript and check, through expect_moved_after, that every later challenge moves. That shows the transcript absorbs whole encodings. It says nothing about what the verifier does with a challenge once it has one. If the verifier kept only the low bytes of a challenge where it draws it, the honest run would still verify and these tests would still pass. So the check has to act at the verifier's draw site. I want to replace each drawn challenge, one at a time, with a value changed only from byte 31, 16 or 8 upward, and then require verify_proof on the honest proof to fail. Building a new transcript would not help, because the transcript is not where the truncation would happen.

I plan to use a scoped ChangedChallenge(index, fn), probably a hook that rewrites the c-th challenge while it is alive, together with moved_at(v, j), which probably changes v from byte j up. Both still need checking in the helper code. Before the loop, an identity ChangedChallenge has to leave verification passing; otherwise a broken hook would make every refusal meaningless. Inside the lambda I want EXPECT_TRUE(v != moved) so that a change that does nothing cannot pass silently. The loop covers every index in run.drawn, and the failure message names the challenge and the byte, so a failure points to the exact place.